When the groups list of a large plan is being built and the user presses Break, the Groups tab simply stays empty. An empty list reads as "there are no groups of same files", which is wrong and misleading. The tab should say plainly that the groups were not listed because the listing was stopped, and it should offer a "List groups" button to list them again without switching tabs. Listing a very large plan should also show real progress. It should not keep the window busy after the background work ends, and acting on a huge selection of groups should not stall the window either.

Today ShowGroups runs the listing through RunModelWork when the model has at least BackgroundFiles items. If that returns false, meaning it was stopped, the function just returns. FGroupsStale stays true, so the list is made again when the tab shows, but nothing on screen tells the user. The list view keeps whatever it had, which after DetachView is an empty model, and that looks like "no groups". The progress callback reports once, at the start, with no share done, so a long walk looks frozen and Break is probably only noticed late.

For the visible part, I'll add a panel, PanelGroupsNotListed, with a label and a "List groups" button in the form. It is hidden in the constructor and hidden again in DetachView and after any successful listing. It is shown only on the stopped path. The button calls ShowGroups inside Guarded and then UpdateButtons. ShowGroups already returns early unless the list is stale and the Groups tab is current, so pressing the button while a list is fresh costs nothing. The keep buttons should stay disabled while there are no rows, and the test will check that.

For progress, LTWListSameGroups takes the TProgressProc. The walk counts files against ItemMapCount and reports in hundredths of a percent, capped at 9000 for the walk. The final report comes after the sort by path. Each report is also where a Break takes effect, so the listing can actually be stopped partway. The plain window-thread call keeps its default and does not report.

There is a hidden cost too. SetGroups built the TRow vector on the window's thread after the background work returned. With a hundred thousand groups that holds the window. So I'll make TRow public and add a static TLTWGroupsModel::MakeRows that runs inside the worker lambda. SetRows then only swaps the vector between beginResetModel and endResetModel. SetGroups stays as a thin wrapper, so the existing call in DetachView still works. I considered leaving the conversion where it was and only adding the note, but the background thread is the natural place, because the rows are plain data until the model owns them.

In the same spirit, selectedRows() builds a QModelIndex for every selected row. For a full selection of a huge list, that alone stalls the window. A small helper in an anonymous namespace, SelectedRowNumbers, walks the selection's ranges instead, then sorts and dedups the row numbers so the result is ordered top down. KeepInSelectedGroups and bbKeepInFolderClick both use it. The folder dialog still opens at the first selected group, which is now the topmost by row number and no longer the first index Qt returned. That is a small, sensible change.

For tests, I'll factor the BackgroundFiles/BackgroundGroups override into a scoped helper so the existing large-plan test and the new one share it. The new test installs an event filter that clicks bbBreakAction when the progress dialog shows, so the break lands at the first progress call however small the plan is. It should pin down the "Aborted by user" message, exactly one Break press, zero rows, the visible note with the text "The groups were not listed: the listing was stopped.", the "List groups" button visible, and keep buttons disabled. Then, after pressing the button or showing the tab again, the rows should appear and the note should hide.